The digest benchmark has two sections, in memory and from a file, and each one repeats the same work: measure the compression paths (plus OpenSSL when built with it), print a row per path, check that the digests agree, and stop if they do not. The copies have already drifted, for example in how the agreement line is worded and in what is compared against OpenSSL. I want a single place to own measuring, printing and the agreement check, so the sections stay consistent and a new section is cheap to add. Output and exit status should otherwise stay as they are.

Right now `measurePaths` takes the byte count, the candidate paths, a closure computing our digest, and an optional OpenSSL closure. It fills an out-parameter vector with one digest per path and returns rates in a packed form: OpenSSL's rate first, with a 0.0 inserted at the front when there is no OpenSSL closure, then one rate per path. Both `benchFile` and `main` then print a heading, print the OpenSSL row if its rate is positive, loop over the paths printing rows at `rates[i + 1]`, fold an agreement flag, print it, and bail out.

The duplication is what bothers me, along with the offset convention it forces on every caller. Each caller has to remember that index 0 is OpenSSL and add one for the paths. The two copies have also diverged. The file section says "the paths' digests agree" and only compares paths with each other. The in-memory section says "digests agree" and also checks every path against the OpenSSL digest when that digest is non-empty. Neither difference is deliberate enough to be worth keeping as two separate loops.

The alternative the code suggests is to keep `measurePaths` and add a separate printing helper. But then the packed rates vector and the digests out-parameter still cross a function boundary only to be unpacked right away. I'd rather fold measuring, printing and checking into one function that takes the heading, the OpenSSL row label, and an optional pointer to the OpenSSL digest, and returns whether everything agrees. The digests become a local vector. Inside, I take OpenSSL's rate from the front only when the closure exists, erase it, and from then on `rates[i]` lines up with `paths[i]`. Exiting stays with the callers, because `benchFile` calls `std::exit(1)` while `main` returns 1, and that difference should remain theirs.

A few edge cases matter. Without OpenSSL, the OpenSSL rate is 0.0, so the OpenSSL row is skipped and the paths are printed with a zero reference, which matches what happens today. For the file section I pass a null digest pointer, since its OpenSSL closure records no digest; with a null pointer only path-to-path agreement is checked, as before. For memory I pass the address of `opensslDigest`. That is only filled while the OpenSSL work runs, so the comparison has to read it after measuring, and it still has to tolerate an empty digest for builds without OpenSSL. The per-path lambdas capture the local digests vector by reference. That is fine as long as `measureInRounds` runs the works synchronously before returning, which it probably does, but I should confirm it. `digests[0]` is only read inside the loop, so an empty path list does no harm.

The file section's closing line will now read "digests agree" rather than "the paths' digests agree". That small output change gives both sections one wording. Nothing else in the file should need touching beyond removing `measurePaths`, though I'll check that nothing else calls it.

For testing, I'd run the benchmark with and without the OpenSSL build. I'd check that both headings, the OpenSSL rows and every path row still appear with the same relative figures, and that the agreement line prints in both sections. I'd also force a mismatching path, or a wrong OpenSSL digest in memory, to confirm "DIFFER" is printed and the process exits nonzero from each section.